Updates and upserts by a unique key are written over one session, in order, so a big table is slow to load. Rows of different keys whose writes never clash should be written over several sessions at once. The outcome must stay the same as writing them in order.

TSqlCreator already gives the table's facts from FTableStruct: its qualified name and whether the update key is unique. It also asks the dialect, through TDBHelper::KeepsTransactions, whether the table keeps transactions, and answers nothing for raw names. A lane writer that spreads rows by key needs two more answers from it. The first is whether writes of different keys commute, a flag the table structure already carries. The second is whether the server allows key-spread sessions and what each session runs first. I expose UpdatesCommute as a plain pass-through. KeyLaneSessionSql follows the same pattern as TableKeepsTransactions: it returns nullopt for raw names or when there is no update key field. Otherwise it hands schema, table name and the key's field name to the helper. The base helper returns nullopt, so dialects opt in.

The writer still checks that the key is field 0 and an integer. It also catches exceptions from the server query and falls back to writing in order. Tests should pin these cases. Raw names give nothing. A missing key gives nothing. A helper that answers nothing leaves the rows on the writer's own connection. Rows of one key keep their order across lanes.